The chat's find bar has no texts in the language file. It needs four: for no match at all, for no older match, for no newer match, and for a history search in progress. Translators must be able to localise these like the program's other messages.

Today the message table is a constexpr std::array of 31 MessageEntry rows. Each row ties a MessageId to its "Mxxx" key in the "Misc" section and to an English default. The entries run in identifier order, M045 then M060. The find bar needs four new texts: "Not found", "No older match", "No newer match" and "Searching the history...". I am giving them M050 to M053. That leaves M046 to M049 unused, and the header comment has to say so next to the M009 to M027 gap. The comment should also list the find bar among the texts beyond the original table.

The array size has to go from 31 to 35. A count that is too large would leave default rows. A test should check three things: every MessageId has exactly one row, each key string matches its enum name, and the table stays in order. The enum also gains M050 to M053 between M045 and M060, in the same order as the table. The find bar code that uses these texts still needs wiring up, and it needs a look.